When someone signs up for an event by mail, only their display name goes into the event's sign-up list. The address they wrote from is thrown away. After the draw, the organiser has no way to send invitations to the people on the list. The sender's address should be kept next to their name for each event. It should be dropped again when they withdraw. It should survive a pending reply being redone, and it should travel with the event when the event is closed. An address must only ever belong to a name that is actually on the list.

Today `applyChange` receives the record path, the list text as just read, the kind and the name. For a registration it returns early if the name is already a line, and otherwise appends it with `Sync::Later` and remembers the record in `m_unsynced`. For a withdrawal it removes every matching line and rewrites the file only if something was removed. `makeSure` rebuilds the record path from the pending entry and calls it again. `change` stores a pending entry with no address at all, so there is nowhere for the sender's address to live, either now or on a replay.

I'll give `applyChange` the event instead of the record path, so it can derive both the record and the new address path from `EventFiles`. The early return on an existing name has to go. A second mail from someone already listed, or a replay through `makeSure` after the name landed but the address did not, still needs its address recorded. So the name is appended only when it is missing. The address is then added whenever it is non-empty, and an empty address leaves the address file untouched. The list is written first because it is the authority. The address write also uses `Sync::Later` and joins `m_unsynced`, so it is flushed with the record.

For a withdrawal, the list is rewritten only when the name was there. The address is removed unconditionally afterwards, which also clears a stray address whose name is already gone. The pending entry must carry `request.address`, so `Request` and `PendingReplies::Entry` both need the field. Whether the pending store persists it across restarts still needs a look. Outside this file, `EventFiles` needs the path, `anyFileExists` should count the address file and its closed form, and closing must move the address file alongside the list. An event with no address file should close as before, and a move that fails should be undone.

Tests should check these cases. A registration with an address creates the address line, and one without an address creates no file. A repeat registration of a listed name still records its address. A withdrawal clears both the list line and the address. A replay through `makeSure` restores a missing address. Closing moves the address file, and closing is refused when its closed name is already taken.